When windows overlap, lists and forms that lie partly under other windows are read in the wrong order. Three cases show it. A list's rule is hidden under the top of a pop-up. A sidebar is split in two by a window beside it. A table's columns are crossed by the shadow of a mail window on top. In these cases the lines of one list or form come out of sequence or get mixed with other parts. Each list or form should read top to bottom in its own order. The form and the sidebar should also read in one unbroken run.

Today `hide` turns the structure marks inside a window's rectangle into hidden structure and trims slivers. It does nothing outside that rectangle, so the shadow along the window's bottom and right side stays as structure. That shadow then looks like a rule across the table's columns. `structureAlong` also counts only the structure marks it can see. A sidebar rule that runs under a pop-up therefore seems to stop at the pop-up's edge, and the cut it should make looks weaker. In `readsBefore`, two parts in overlapping rows with the same left edge never compare as before each other: `a.left() < b.left()` is false both ways. The two halves of a sidebar that a window splits, with outlines touching, so have no defined order.

I give `hide` a flag. The shadow is hidden only for frames marked on top (`m_onTop[f] != 0`), because other frames cast no shadow. `hideShadow` walks rows below the window and columns to its right, out to `shadowReach()`. It hides a line only if at least 6 in 10 of its pixels are structure and there is no structure just past either end, beyond a small slack. A real rule under the window runs on past the ends, so it survives. If words of useful size cross the line, as with form labels right beside a pop-up, I leave it alone, since their marks already part the text from the window.

For rules under windows, `hide` records each hidden area in `m_hidden`. `structureAlong` fills in the hidden stretch when `runsUnder` says the rule continues. That check is strict on purpose. The line must sit well inside the window, not on an outline lying over another's. Past the shadow, the rule must run for about a text height, and then at least as far as the window is long. A short row rule in a list under the window says nothing about where that rule ends. For stacked parts with equal left edges, `readsBefore` puts the upper one first.

The test builds generated desktops from seeds 105, 7 and 134. It maps each read line to the drawn line whose box holds its centre. It keeps the lines of the target window and part, requires at least 8 of them, and checks they are in drawn order. For the first two cases it also checks that they read in one turn.